Test code creates throwaway Firebird databases in several separate ways: helper headers are scattered across test folders, and some tests run the repository's creation script or parse DDL files themselves. The aim is one shared test-database helper that every suite uses, so that database setup works the same way everywhere.

This pool test includes a local "test_database.h" and builds its database from an encoding plus a list of DDL statements. Other suites include copies from different folders, such as tests/platform/db and tests/framework/data. The service environment parses db/fluxo/01-dicionario.sql by hand. The test-connection test shells out to create-db.sh. I want a single helper under tests/support in namespace qxb::testing. It should either build an empty database and run given statements, or build a named schema such as "fluxo" or "pzx" directly. Because the named-schema form takes a name first, the empty form also needs an explicit first argument, kEmptyDatabase, so the two constructors cannot be confused.

For this file only two things change. The include path becomes the shared location, and the constructor call passes kEmptyDatabase ahead of "UTF8" and the CREATE TABLE. The unqualified testing:: lookups still work from inside qxb::db, since they reach qxb::testing. I still need to confirm that server_required_but_missing lives there too. The pool tests themselves should behave the same: skip when no server is configured, and otherwise get a fresh table T.